Subpartitioned tables are not handled properly by the dictionary commands. An object whose dictionary type is 34 (a table subpartition) is not treated as a segment of its parent table. So LIST TABLE leaves it out of the generated UNLOAD statements, and DESC with a subpartition name does not show its storage. Users need both to work as they do for partitions. LIST should emit an UNLOAD line for each subpartition segment. DESC SCOTT.PT p2_s1 should report the subpartition's storage. Without this, data held in subpartitions cannot be found or unloaded.

The dictionary fixture already has a partitioned table, PT. Its object 73183 has its own storage, and its partition 73184 maps to data object 73199. LIST TABLE emits one UNLOAD per segment, and DESC with a partition name prints the partition's Storage line. The code that picks out an object as part of a table probably accepts only the table and table-partition object types. An entry of type 34 is probably dropped when objects are grouped by name, or when a subname is resolved. That is why a subpartition such as P2_S1 never appears in the listing and cannot be described.

The fix I want is to treat type 34 the same way as a partition wherever partitions are recognised. That covers building the table's segment list for LIST and resolving the optional subname for DESC. The other option is a separate subpartition path with its own output. The existing flow already produces the right shape for each segment: an UNLOAD line named by owner, table and object number, and a Storage line for DESC. So broadening the type check is smaller and keeps the output consistent. I still need to check every place that tests the partition type, so that none of them misses subpartitions.

There are edge cases. The subpartition's storage row ends with an empty cluster field. DESC must print CLUSTER=0 for it, so an empty trailing field has to read as zero and not fail or be skipped. I should check how the storage loader treats that field today. The subname is given in lower case, p2_s1, while the dictionary holds P2_S1, so the lookup must stay case-insensitive. In the listing, the subpartition's line should come after the existing PT partition lines. Where it lands depends on the order in which objects are loaded, which I should confirm.

For tests, I add a type-34 object under PT with its own storage row. LIST TABLE in text style should then end with an UNLOAD for scott.PT OBJECT 73193. DESC SCOTT.PT p2_s1 should start with the Storage line for OBJ# 73193, OBJD 73193, TS 4, FILE 4, BLOCK 170 and CLUSTER 0. The existing expectations for EMP, DEPT, GAPS and the PT partition should stay as they are.